Several settings readers each take little-endian numbers and texts straight from the bytes already in memory. Each does it with its own hand-written bounds checks and span slicing. This covers the inline settings loop, the font-name list, the payload parser and the file stream's own fast paths. The copies have to be kept in step by hand, and a slip in one gives a misread that only shows up in that one reader. I want a single shared way of taking bounded values from memory across these readers. What each reader loads, and when it falls back to the stream, must stay exactly the same.

Today `ReadInlineSettings` keeps a raw span of the bytes ahead. When there is no trace and at least 4 bytes remain, it reads a flag or number with `LoadLittleEndian32`, slices 4 bytes off by hand and continues. Every other item goes through the stream: the stream catches up with `SkipTo(ahead)`, reads the item, and the span is refreshed from `stream.ahead()`. The payload parser already has a bounded cursor whose `U32` takes nothing and returns false when fewer than 4 bytes are left. I am moving that cursor into a shared header so this loop, the font-name reader and the payload parser all use the same one. I am also folding the per-name bounds check into one shared helper for font names.

The loop now keeps a cursor instead of the span. A flag is taken only when `U32` succeeds, and so is a number. Otherwise the item falls through to the stream path exactly as before, so a short tail still goes through `ReadItem` with its short-read rules. A flag with too few bytes may also be checked by `TakesNumber`, but that second `U32` fails the same way and takes nothing. The stream catches up with the cursor's remaining bytes before each slow item and once more at the end. The cursor is rebuilt from `stream.ahead()` after each slow item. The comment says this cursor stays in registers. That probably still holds if the cursor is a small value type and `U32` is inline, but it is worth a look at the generated code. `little_endian.h` and `<cstring>` can leave the files that no longer use them directly.

Tests should pin down a few cases. A record whose last flag or number has fewer than 4 bytes left must take the stream path and fail the same way as before. Nonzero flag values must become true. A load with a trace must give the same record as one without.